When an image is saved back, the path to its stored copy is built by gluing the image store setting directly to the instance UID. The kept-edits clean-up does the same with whatever file name it finds. A missing trailing separator, or a UID or file name that is not a proper UID, yields a wrong or unexpected path. Stored paths should come from the image's UID in one consistent way, and kept files whose names are not valid UIDs should be left alone.

Today `save` builds `path` with `QDir(folder).filePath(name)` but sets `StoredImagePath` to `ctx_.settings.ImageStore + name`. That only works when the setting ends in a separator. Even then, nothing checks that `instanceUid()` is a real UID. In `settle`, every file in the kept folder is mapped to `ImageStore + name` and moved over the stored file if one exists. A file with an odd name, or one not ending in ".dcm", still gets a target built from it. Import, thumbnails and image creation are moving to the shared `UidPath::fileIn` helper, so this file should use it too, for both the saved and the stored path. That way the save-back lands exactly where import stored the image.

In `settle` I strip ".dcm" with `chopped(4)`, check the rest with `UidPath::isValidUid`, and leave anything that fails in the kept folder. It goes into `still` so it gets reported rather than moved. The existing rule stays: no move when the stored file is gone. Tests should cover these cases. An ImageStore without a trailing slash should give a stored path inside the folder. A kept file named "foo.txt" or with an invalid UID should stay put and be listed. A valid `<uid>.dcm` should replace the stored file only when that file exists.